The round-trip comparison between the source database's DDL and the DDL parser's replay reports spurious differences. The engine keeps "CHECK (" with the blank as typed, but the parser's path drops it. That spacing should not count as a difference, so real losses stand out.

UnexplainedDifferences counts the lines of `a` up and the lines of `b` down in a map keyed by the exact line text. It then reports every nonzero, non-blank entry that no reviewed entry explains. A line that differs only by the blank between CHECK and its opening parenthesis lands under two keys, and both sides get reported. I don't want to add a reviewed entry for it, because those explain whole kinds of lines with a reason and would hide real changes inside CHECK lines. Instead I normalise each line before counting: every "CHECK (" loses the blank at offset 5, so it becomes "CHECK(". The search restarts at the same position after each erase, which catches several constraints on one line.

Only this comparison is loosened. The header comment has to say so, and that the main-road test still holds the extractor's path strictly. A test should show that "CHECK (x)" against "CHECK(x)" yields nothing, while any other difference in the condition is still reported.